A 200 MB one-line questionnaire file crashes the editor, and a FIFO named QCM.txt blocks it before any window appears. Both should be refused with a clear reason. The chooser should still list an oversized questionnaire by its title, so the teacher can see why it won't open.

The editor tests still spell the questionnaire size limit as a bare 4 × 1024 × 1024. ChampLigne's constructor uses the same literal for setMaxLength, with a comment explaining the link. Now that reading a questionnaire must refuse oversized files before loading them, the limit belongs with the file model as one shared constant. The field's maximum length and the title-length test should both follow that constant instead of repeating the number. The test's premise stays the same: a title 32 characters short of the limit is kept whole, and maxLength stays below the largest int. That is why this test file now includes the file model header.

TChoixQCM's constructor is changing, so the row-height test has to build the chooser from a QString rather than from an EtatEditeur. The string is probably the folder it browses, which still needs checking against the header. The refusal itself, for both the huge file and the FIFO, is pinned by a separate test of LireQCM and ParcourirQuestionnaires.